The Osprey viewer classes (charts panel, viewer window, stored-points helper) now live under the project's `kvr` namespace, but the executable's entry points and the benchmark still refer to them by the old top-level `osprey` name. They need to build again against the relocated code.

In this file, `renderPng` builds an offscreen `osprey::ChartsPanel`, feeds it through `setProbe` with points from `osprey::storedPoints(settings, *o.probe)`, and then renders. `main` creates an `osprey::ViewerWindow` from the `kvr::qt::QtSettings`. Those Osprey types have moved into `kvr::osprey`, so these unqualified-by-kvr names no longer resolve. The fix is to spell each one `kvr::osprey::...` explicitly. That matches how the file already writes `kvr::qt::QtSettings`, and it is safer than adding a namespace alias or a using-directive at file scope, which could hide ambiguities.

Other callers need the same treatment. The redraw benchmark already creates a `ChartsPanel` and must switch to `kvr::osprey::ChartsPanel` as well. Any remaining references to the bare `osprey::` namespace probably still need a project-wide search. There is no behaviour change, so the test that matters is a clean build. After that, the PNG render path and the viewer should still start up and draw as they do today.